Fetching the gateway list retries a failed request after a one-second pause. If the gateway service is destroyed during that pause, the retry loop still wakes up and touches the destroyed service. Instead, the fetch should end promptly with a cancellation error and make no further request attempts. Today this is a use-after-destruction hazard whenever a client is torn down mid-retry.

Right now `GatewayAPIService::fetchGateways` loops up to `attempts` times. After each failed attempt short of the last, it does `co_await m_clock.sleep(1s)`. The coroutine frame outlives the service, so when the sleep ends it reads `m_session`, `m_baseURL` and `m_clock` through a dangling `this`. The destructor is defaulted and does not tell the suspended fetch anything.

I'll give the service a `CancellationToken m_lifetime` and cancel it in the destructor. The pause between attempts becomes `sleepOrThrow` from vpn/CancellableWait.h, which throws `TaskCancellationError` once the token is cancelled. I'll also copy the token and bind the `Clock&` as locals at the top of the coroutine, so the wait touches nothing of the service once it has gone. That is simpler than counting on the caller to cancel, and it keeps the retry shape. The header comment needs to mention the new error.

The test makes the gateway endpoint return a 500 and waits for exactly one request plus one active timer. It then resets the repository and the API, and expects the outcome to finish with `TaskCancellationError`. Finally it advances the clock 5s and pumps events to confirm the request count stays at 1.